The alarm popup has no background picture. Now that the schedule book's alarms can slide a popup up from the bottom of the screen, the popup needs the 170 × 120 background the resource table lists for it. That background is yellowish paper with a blue title band and a small bell beside the text. It should fade to white at the foot so it blends into the popup's white background below the picture.

The art module already draws the banner and the send indicator lamps in code with QPainter and gradients, and hands them back as QPixmaps. The alarm background should work the same way, so I will add an AlarmPicture function next to SendIndicatorPixmap. I paint into a QImage in Format_RGB888 instead of a QPixmap. That way it is opaque, it does not depend on a display connection at the moment it is drawn, and I convert it with QPixmap::fromImage at the end. The paper is a vertical gradient from a pale yellow at y 9 down to white at y 120. The bottom row has to land on pure white, because the popup shows text on a white background past the picture's last row and any colour step there would show. The title band is a horizontal blue gradient in a 161 × 11 rect at (9, 9). That covers x 9 to 169, so it stays inside the 170-pixel width.

The bell is a closed path built from two cubics, with a small knob on top and a red clapper. It sits near x 17, y 25–38, left of where the text goes. I still need to check that it stays clear of the popup's text rectangle. I must call p.end() before converting, because the painter still holds the image. The image needs the QImage include. A test could check that the image is 170 × 120, that the foot is white, and that a pixel in the band is dark blue.